When a status poll's actual-position line does not come back as a number, the drive still reports a position to the masters. That value is the last one read, or 0.0 if none has been read yet, and it is presented as where the drive stands. This can mislead anything that acts on the position. A poll that fails to read the position should report velocity and statusword as usual, but no position.

In takeStatusPollAnswer, the third line of the answer is parsed with P::lastNumber. If it parses, d.actualPosition is converted to user units and d.actualPositionRead is set. Either way, KM_GET_ACTUAL_POSITION is then sent with whatever d.actualPosition holds. So a failed or empty line silently republishes a stale value, or the initial 0.0, as fresh. I want to keep the parse result in a local flag and send the position report only when this poll actually read it. I keep the velocity and statusword reports exactly as they are. I am not clearing d.actualPosition or d.actualPositionRead, because other code probably relies on the last good value, and withholding the message is enough.

A test needs a gateway double that answers every interview line. It should fill the 6063h line with a given value, or with an empty answer to mimic a failed line. The test then checks that a valid value yields a position report and that an empty one yields none. Velocity and statusword must still arrive in both cases.